The statement, ledger and aging command handlers should build under every compiler and language mode the project supports. Today the lambdas capture structured-binding names directly, which some compilers and older standard modes probably reject, so the build can fail before any menu command is wired up.

In InstallStatementCommands each loop unpacks a std::pair into a structured binding (command plus mode, or command plus report) and hands setCommandHandler a lambda that captures that binding by name. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this is the likely cause. The fix is an init-capture, mode = mode and report = report. That copies the value into an ordinary lambda member, keeps the handler's behaviour the same, and works everywhere.

I prefer this to rewriting the loops with pair.first and pair.second, because the bindings keep the loops readable. The financial-report installer has the same pattern, with report captured from a const-reference binding, and it needs the same treatment. A test should confirm that each command still opens its form with the right mode or report, such as Ledger for PatientLedger and Insurance for InsuranceAging. That proves the copied value is the one from the matching pair.